Today a wavelength scan only moves the monochromator through the range. The scan tool bar offers no way to choose a detector to read at each step, and no way to see which one is in use. Users who want a spectrum have to record readings by hand. The scan tool bar should show which detector a scan will read. It should say "None" when there is none, and it should let the user open its settings and try it. The choice must not be changeable while a scan runs, just like the range, step and delay.

The scan tool bar currently holds the range label and start and end boxes, the step label and box, and the delay label and box, each group separated from the next. After them come the checkable scan action and a trailing separator. Its own setEnabled hides QWidget's and only enables or disables the four boxes. The scan action stays live so a running scan can always be stopped. On the presenter side, a scan is to start with a detector made from a setting, so the tool bar needs a control that shows that setting and opens its dialog.

I'll add a "  Measure:  " label and a QToolButton, in text-only style, reading "None" at first. Both get a hover tip saying the button chooses the detector read at each step and tries it. They go in their own separated group between the delay and the scan action. I'm choosing a tool button over a combo box, which the header already forward-declares, because the setting carries more than a name. The presenter distinguishes command and Tango detectors, and the header comment says the button will read like "Command: …". A button that opens a dialog fits that better than a fixed list. The dialog itself and the updating of the text are probably wired in the main window or the presenter, and they still need a look.

The button has to join the boxes in setEnabled, because the detector cannot change under a running scan. The header comment on setEnabled should now mention the detector's button too. The scan action is still left out of it. The tests should pin the new order of the tool bar's items, with the label, button and a separator before the scan action. They should also check the label text, and check that the button is disabled during a scan while the scan action stays enabled.